The helpers in this test file that find the process's threads by name and poll a condition until a deadline are private to it. Other MIDI tests, such as ones built on the fake raw MIDI backend, need the same checks: confirming that a named worker thread exists or has exited, and waiting for asynchronous results. They should not each keep their own copy.

Today this file defines two helpers in its anonymous namespace. ThreadsNamed walks /proc/self/task, reads each entry's comm file, and returns the ids of the threads whose name matches. WaitUntil spins with std::this_thread::yield until the predicate returns true or a timeout passes, which defaults to 3000 milliseconds. Both are generic test support with nothing tied to the pseudo-terminal tests here. I plan to move them into a shared header under tests/midi, next to MidiRecorder, named ThreadProbe.h and in the midi_test namespace. This file then includes it and pulls the two helpers in with using-declarations, the same way it already does for MidiRecorder and Received. That keeps the call sites unchanged and avoids a second copy drifting out of sync.

The moved versions need to keep the same signatures and the same default timeout, so existing calls behave as before. The includes for dirent, fstream and functional probably then belong in the new header. Whether this file still needs them for OpenDescriptors or anything else needs a check. Alongside this, MidiRecorder gains a locked Count() so a WaitUntil predicate can poll the number of messages received. Tests should confirm the pty tests still find and reap the reader thread, and that a fake-backend test can use the shared helpers.